When the ANVISA validation reply can't be read, the transmission screen says nothing about it. The reply may be a web page instead of data, malformed XML, or a DTD. The operator needs a logged message saying why the reply was unreadable and that the transmission's status stayed unchanged.

Today `validar_ws_anvisa` calls `ValidacaoAnvisa::leFragmento(resposta)`. When it returns nullopt, the `if (arquivos)` branch is skipped and nothing is logged. The operator sees no change in the row and gets no explanation. The cause might be a captive portal's HTML page, a truncated reply, a refused DTD or broken XML, and the current signature throws that reason away.

I'll give `leFragmento` an optional `QString *motivo` out-parameter, defaulting to nullptr so other callers still compile. It fills the reason from `soap::looksLikeWebPage` and `soap::xmlReason`, so the wording matches `parseBody`. On nullopt the caller logs `textoIlegivel(motivo)` in red through `loga`. That message also says the transmission's situation was not altered, and the rest of the flow stays the same. I chose an out-parameter over throwing so that the existing optional-based flow holds. Tests should pin down the reason for an HTML page, a DTD and truncated XML, and check that `motivo` stays untouched when parsing succeeds.